At startup the main window opens the two sounds, A.wav and B.wav, one after the other. The audio decoder and its format support should be loaded once for both sounds, not per sound. It should also be released before the window's controls are created, so that memory goes to the controls rather than staying tied up in an idle decoder.

In FormCreate, two players come from the factory, then ouvrir_son is called on each, then creer_les_controles runs. The decoding machinery (libsndfile and its format modules) is probably loaded inside each ouvrir_son call, or it stays resident afterwards. Either way the cost is paid twice, or the memory lingers while the controls are built. I want a scoped RAII holder, decodeur_tenu in plateforme/decodage_son.h, declared in a block around the two ouvrir_son calls. Its constructor loads the decoder and its destructor unloads it when the block closes, which is before setWindowTitle and creer_les_controles. A scope is better than explicit load and unload calls because the unload also happens if opening a file fails partway.

I still need to check that ouvrir_son uses an already-held decoder instead of loading its own. I also need to check that the players keep the decoded data, not a decoder handle, once the holder goes away. A test should confirm both sounds still play after the block ends, and that the decoder is loaded exactly once and released before any control is created.